The viewer works out whether anything has been loaded by hand-listing the four row lists, and the scan reset hand-lists the same four lists and their filtered copies. If one is missed when another artifact kind is added, the viewer can wrongly report that there is no data. That check should live in one shared place, driven by the same artifact enumeration as the rest of the model.

Right now update_viewer computes a local has_data by OR-ing the emptiness of app.history, app.bookmarks, app.downloads and app.extensions. It then passes that flag to draw_interim_status_bar and draw_interim_central_panel. start_scan repeats the same four names, plus the four filtered_* lists. Every new artifact kind means editing both places, and forgetting one is silent. I'll add a has_data(const ViewerApp&) next to build_scan_summary that walks for_each_artifact and checks decltype(artifact)::rows(app). It looks at all rows, not the filtered ones, because the question is whether a scan produced anything. start_scan switches to the same loop to clear rows and filtered. The local variable in update_viewer then becomes data, so it doesn't shadow the new function.

The behaviour should stay identical, assuming for_each_artifact covers exactly those four kinds. That is worth a quick look. A test should pin down several cases. has_data is false on a fresh app and true when any single list has a row. It stays true when the filtered lists are empty but the rows are not. After start_scan, rows and filtered lists are cleared.